Several loops that wait for a finished program to exit each poll at their own fixed 1 ms step. In the probe runner, that step sets how quickly the exit is noticed, and it is repeated on every check. These loops should share one step policy. A program that exits right after its output should be noticed with as little added wait as possible, while the deadlines and the stderr draining stay as they are.

In run_probe_program, once stdout ends, the loop runs until the smaller of the overall deadline and the after-output deadline. On each pass it calls command.try_wait(). Between passes it either polls the stderr descriptor for kWaitStepMs (1 ms) or sleeps for that long. The same fixed 1 ms sleep appears in the launcher collect loop, the exec ending wait and the ps listing. I want one shared step sequence in common/exit_poll.h, an ExitPollSteps object whose next() gives the next wait. Probably the first steps are short and later ones longer, so a quick exit costs little and a slow one does not spin. Each loop creates its own instance just before it starts waiting, so the sequence starts fresh for every wait.

One catch is here: ::poll takes whole milliseconds, so any sub-millisecond step would round away. I switch the stderr wait to ::ppoll with a timespec built from the step in nanoseconds. That timespec puts everything in tv_nsec, which is only valid while a step stays under a second, and I should check that ExitPollSteps keeps to that. The sleep branch passes the step straight to sleep_for. A test should pin down that a quick-exiting probe still gives the same result and that stderr is still read while waiting.